The edit session, the staging of a file's text, the whole-line key helpers and the edit options all sit in directories and namespaces that do not match what they do. The session lives under "app", and staging lives under "origins" beside the shadow and rebuild code. Readers have to guess where a piece lives, and the "app" grab-bag keeps growing. The wanted outcome is for each of these to have its own home and namespace named for its job. Behaviour must not change, and the round-trip tests, fuzzers and benchmarks must still build and pass.

Today this round-trip test pulls the session from "app/edit_session.h" and calls app::EditSession, including the static filedText. It stages text through origins::stageText with origins::Encoding::automatic and origins::StagedText from "origins/text_form.h". It also reads the defaults from app::EditOptions to build the option word from colour and flow. Staging is not about origins: it turns the bytes into the editor's form. The session is a thing in its own right, not the application. I am moving the session to an editing namespace, staging to a staging namespace, and the whole-line and go-to-line helpers to line_keys. Edit options move to cli, since they come from the command line.

I am doing a plain move with new namespaces, not keeping the old headers around as forwarding aliases. Forwarding headers would leave two names for one thing and would hide any caller I miss. A clean break means the compiler finds every user. The code that really is about origins stays in origins: OriginShadow, rebuildFile, filed_lines, untouched_lines and lineNotAsFiled. app::EditCommand also stays where it is for now. Include order changes with the new paths: staging/text_form.h sorts after the origins headers. The signatures stay as they are. stageText keeps its arguments, including the optional tab width the fuzzer passes, and EditSession keeps its constructor, run, shadow, loadedImage, savedBytes and savedByF9Now.

Every user has to follow. That covers the shared test support with HeadlessEdit and lineNotAsFiled, the whole-line key tests, the Ctrl-S benchmark, the fuzzer's stagedAsItIs, checkReadsAsFiled and checkRebuild, and probably the main program and the build lists, which I still need to check. No new test is needed. The existing round trips, the README and man page example check against the cli defaults, and the loaded-image-stays-the-same test should pass unchanged. That shows the move changed no behaviour.